Bulk data in data mode goes through the text module slowly. Every byte of an input chunk gets the full escape-detection check, even though only bytes after a quiet guard time can start an escape. Large transfers should pass through cheaply, with escape handling unchanged.

Today data_input walks every byte. For each one it computes quiet_before against last_input_, sets last_input_ to at, and runs the escape state machine before appending to data. Every byte after the first in one call carries the same moment, so when guard is above zero quiet_before is probably false for all of them. None can begin an escape. Once escape_.held is empty, the rest of the chunk is plain data. The per-byte loop wastes work on exactly the bulk case the throughput benchmark measures. I reserve data to the input size and, from the second byte on, append the remainder in one go and stop whenever nothing is held.

I keep the byte-wise path while escape_.held is non-empty, so a partial or completed escape still matches, extends or flushes as before. Once a mismatch flushes held, the next byte takes the fast path. I also keep it when guard is zero, where elapsed may count every byte as quiet. Tests should pin down several cases. An escape embedded mid-chunk stays data. An escape whose bytes arrive after a quiet gap is still recognised. A broken escape hands its held bytes on in order. A zero guard behaves as before.